Opening a store is too forgiving and too slow. A snapshot or log whose attributes cannot be read, for example because a directory cannot be searched, counts as missing, so the store opens quietly without data that is really there. A snapshot whose entries have mixed lengths is accepted as it stands, and the next compaction writes the mix back out. Every reopen also rebuilds the search index from scratch. Opening should treat only a file that does not exist as missing. It should refuse mixed dimensions, check paths the same way a new store does, and reuse a saved graph that belongs to the snapshot.

Right now `open` builds a `StoreCore` directly and asks `file_exists`, which returns `fs.attributes(path).ok()`. Any failure therefore reads as "no file": ENOENT, but also a permission error on a parent directory. The snapshot loader then takes entries as they come and refuses only non-finite values. It never compares lengths against the snapshot's `dim` or against each other. At the end it sets `dirty_` whenever there are entries, so the first search always builds a fresh index, however large the store is.

For presence, I want a helper returning `Result<bool, StoreError>`. It returns true when attributes come back, false only on ENOENT, and otherwise an error built with `StoreError::from_os_error`. Dropping the check would be wrong, because a missing snapshot or log is the normal state of a new store. I have to keep the existing error order: the log is opened first so its shared lock is held, but its failures are reported after the snapshot's. So I probe the log, keep its result, probe and load the snapshot, and only then return the log's lookup error or its open error. Going through `create` instead of the constructor gives `open` the same path check that `VectorStore.new` gets. I also return the `created` result itself rather than copying the store out of it.

For dimensions, the expected length is the snapshot's `dim` when it is greater than zero. Otherwise it is the first entry's length, or 0 for an empty list. Any entry of another length fails with a dimension-mismatch error that names the id, the expected length and the actual one. When a snapshot has no `dim` but does have entries, I set `dim_` from those entries so later upserts are checked against them. An empty list leaves `dim_` as it was, unless the snapshot itself stated a `dim`. All entries are validated before any is inserted, so a bad snapshot leaves no partial state.

To reuse the index, I fingerprint the snapshot text exactly as read, before decoding. The saved graph can then be matched to this snapshot's content, which compact() will record when it saves the graph. That is more robust than trusting timestamps. Once decoding succeeds I release the text buffer, so the raw text and the decoded entries are not both held longer than needed. The graph has to be loaded while `listed` still holds the entries, before they are moved into the map. If no graph loads and there are entries, the first search must still build one, so I set `rebuild_due_` instead of the old `dirty_`.

Log replay happens after the graph is loaded, so every record it applies makes the graph stale for that id. Each upsert and each delete of an existing entry has to call `note_changed`, so the next search can patch those ids in. A delete of an unknown id changes nothing and should not be noted. The mutation paths elsewhere already switch from `dirty_` to `note_changed` in the same way.

Tests should cover these cases. A directory that cannot be searched makes open fail instead of yielding an empty store, while absent files still give an empty store. A snapshot error still takes precedence over a log error. A snapshot with one entry of the wrong length is refused with that entry's id. A dimensionless snapshot takes its dimension from the first entry. A saved graph whose fingerprint matches is used without a full rebuild, and one from a different snapshot is ignored. Records replayed on top of a loaded graph show up correctly in search results.